The IsoApplet header is laid out in an older style. Its access labels are indented by one space and its members by two. The headers changing alongside it (the Java applet, the Wardshell applet, the Pro file system) are moving to access labels flush with the class keyword and members indented by four. Bring this header into that layout so the applet family reads the same everywhere and later diffs stay free of whitespace noise. Nothing about behaviour, declarations or comments should change. The result should be purely a formatting pass.

Right now the IsoApplet class body puts public, protected and private at one space of indent and every member at two, with the body of the bind template at four. The declarations are reset, process, the fileSystem and security accessors, setFileSystem, setSecureMessaging, bind, the ISO command handlers, the fci, parseTemplate and selected hooks, requireP1P2Zero, and the three private members. All of them are fine as they are. What is off is only the layout. JavaApplet, WardshellApplet, JavaFileSystem and ProFileSystem are all being brought to flush access labels and four-space members, and this header sits at the base of that hierarchy. Leaving it in the old style would make it the one file in the family that looks different.

This is probably driven by a formatter configuration, something like an access-modifier offset and indent width. It could also be done by hand to match. Either way the target is fixed. Access labels start in column zero, so public, protected and private line up with the class keyword. Members get four spaces. Nested blocks, such as the lambda-returning body of bind, get eight. I'm keeping the comment text exactly as it is, including the explanation of P1 00 versus P1 08 for SELECT, the 62 82 note on READ BINARY and the 6A80 note on parseTemplate. Those comments carry card behaviour, and this is not the moment to reword them.

The other option would be to reformat only the files I'm touching for other reasons and leave this one alone. I reject that, because the derived applets override fci and parseTemplate declared here. Readers move between these headers constantly, and mixed indentation across one inheritance chain is exactly the drift the reformat exists to remove. Doing it all in one pass also keeps the blame disruption to a single whitespace-only change. If the project keeps a list of revisions to ignore for blame, that change can go on it.

I need to watch that no line moves between sections. bind, the command handlers and the hooks must stay protected. The members security_, fileSystem_ and secureMessaging_ must stay private. The access of reset and process must stay public, since the derived applets override them and JavaApplet calls reset from deselect. The long setFileSystem and setSecureMessaging lines grow by two columns. I should check they don't cross the project's line-length limit, if one is enforced. If they do, a formatter would wrap them, and I'd rather see that than be surprised by it. The closing namespace comment and its two-space gap before the comment stay as they are.

Beyond the sibling headers, the matching source files and any other IsoFileSystem or SecureMessaging headers probably want the same treatment. Whether they get it in this pass still needs a look. If a formatter configuration file drives the style, it has to land with these headers so that CI or editor hooks don't flip them back.

No new test is needed because no behaviour changes. What should hold is that the project builds unchanged and the existing applet tests pass as before. A whitespace-insensitive comparison of the header should show no differences. If a format check runs in CI, it should pass on this file with the new configuration, which is the real guard against regressions.